The generation report's advice sometimes tells the user to do something "in the editor" with an empty place, for example the advice on a missing NF-e key (CHV_NFE of C100) or on printer rows. This happens when the filing's editor has no list for that register. The advice should leave out the editor step in that case, as some messages already do, and not print a broken phrase.

In AnotarChave I build the second half of the advice by formatting kDigiteAChave around geracao::NoEditor(Escrituracao, "C100") and hand that to geracao::Providencia. NoEditor is documented to return empty for a register the editor has no list of, and nothing here checks for that. In that case the verb gets formatted around an empty string. Providencia then receives a non-empty but meaningless editor clause, where an empty one would probably let it drop that clause. EstadoNFCe already guards against this by hand, and the dates code guards through AbaDoRegistro. ProvidenciaImpressora and ProvidenciaCupom do not guard.

Rather than copying the isEmpty check into each caller, I am adding one helper, geracao::FacaNoEditor(escrituracao, verbo, registro, botao). It formats the verb around NoEditor's route, and it returns empty when the route is empty. Every caller then gets the same rule. NoEditorDo keeps its fallback to the generic kNoEditor text when the helper returns empty.

The dates templates should carry only the verb, because the route with its button now comes from NoEditor. That file's Providencia needs a botao parameter so NomearEntrada can still say "Adicionar".

A test should cover two cases. For a register the editor lists, the resulting advice text should be unchanged. For one it does not list, the editor clause should be dropped, with no empty place left in the text.